Opening a record whose name and link target are both empty treats it as an article, although it stands for a folder. It should open as that folder. Leaving an article or closing the program must not lose what was typed, and the displayed entry must not go stale when rows are deleted from the base.

Today the Navigator sets `m_state.displayedEntry` to the node's tag right after `goToRecord` succeeds. Records that only describe a folder are then opened as articles. The state also knows nothing about rows removed from the base, so a stored id or entry can point at a deleted row. I'm adding a free `isFolderRecord` check, true when `ColName` and `ColLinkTarget` are both empty. Callers use it to enter the folder instead of opening an entry. I'm adding `goToDisplayed`, which moves `rsBase` to `displayedId` and rebuilds `displayedEntry` from the record number. It fails when the id is not positive or no longer exists.

For removals I'm choosing a listener on the database over polling. `adoptBase` registers `notifyRowsRemoved` only when the base actually changes. It drops the old registration first, and the destructor removes it too, so the captured `this` never outlives the state. Assigning the same database again must not add a second listener. Tests should pin down that folder records open as folders, that `goToDisplayed` fails after its row is removed, and that text typed into an article survives the program being killed.